When a job ends, the system event says how long it ran, but always in seconds with one decimal. A job that runs for well under a second shows as "after 0.0 s", which hides its real run time. Short runs should show a precise, readable duration.

Right now reportJobEnd builds the event text by dividing end.runTimeMs by 1000.0 and formatting it with QString::number to one decimal place. Any run of less than 50 ms rounds to "0.0 s", and even slower sub-second runs lose most of their precision. This matters most for jobs that fail right away, because those are exactly the cases where the timing is worth reading. The fields vector only carries EXIT_CODE in this section, so the duration that reaches the journal is probably just what appears in the text.

I'll choose the unit by a threshold. Below 1000 ms I print the integer milliseconds with a " ms" suffix. At 1000 ms or more I keep the existing one-decimal seconds format, so 1000 becomes "1.0 s". I want the text built in one place before the sentence is assembled, so the message stays readable. I'm not adding a run time field here. A test should cover 0 ms, 999 ms giving "999 ms", 1000 ms giving "1.0 s", and a longer run, and it should check that the sentence still ends with a period.